The scene, strip and editor handlers each take the raw message text and work out its meaning themselves. The client's message registration therefore cannot say which payload shape each code carries. The strip mode is also a public field that any part, including tests, can overwrite. I want the position, move, screen, object and action-text handlers to receive an already-typed element reply. I want the strip mode to be readable from outside but changed only through the strips' own behaviour. Behaviour must stay exactly as it is: the same drawing, the same requests sent and the same shown-position tracking.

Right now `PlaceScene::handlePos`, `handleMov` and `handleTla` each take a `const QString&` payload. They queue a job on `parts_.jobs` that captures that string by value. `showPosition` runs with a flag that marks a move, and the screen job sets `Regras` and calls `LoadScreen` with the same text. The object strips' `handleObp` and `handleObj` and the editor's `handleTxa` also take plain strings. In the client core every handling is registered with the same string signature, so the code-to-handler table says nothing about what each message holds.

The goal is for the dispatcher to turn a payload into a typed value once and hand that value on. That makes the registration list read as a description of the protocol. For replies that carry an element's text (pos, mov, tla, txa, obp, obj, aco, rgs) a single reply type with a `text` member is enough for now. `handleTla` then reads `screen.text`, and the runner, which wants an action's text whole, gets `reply.text`. Messages with real fields, such as ddj, bip, lst and the others the core now includes, get their own payload types. Msg, pvt, eml, sys, wav, exc and off stay as strings. I'd rather not parse lines into fields inside the reply type yet. `showPosition` still splits the text itself, and moving that parsing now would change too much at once.

Jobs must go on capturing by value. A nested `handlePos` fired from inside a download callback has to queue a copy that outlives the caller's reply. The same holds for the queue that keeps the newest sixteen waiting jobs. Because the reply is a small value that can be brace-built from a single string, the tests only need their call sites wrapped in braces: `handlePos({Hall})`, `handleMov({jardim})`, `handleTxa({...})`. Everything they assert can stay as it is. That is the point: the drawn calls, the `link.sent` sequences and `ShownPosition()` after ddj and refused moves must not move at all.

The strip mode is the second problem. The test for returning to the game currently assigns `strips.StripMode = 1` and later reads the field back. Once the mode becomes an accessor, the test has to reach mode 1 the way the program does, through Bx9, which is `showPlayerObjects("")`. The strips test already shows that this empties the player strip, leaves the mode at 1 and sends nothing. So the expected `fc+` followed by `obp:chave:` after `returnToGame()` still holds. I'll add an `ASSERT_EQ` on mode 1 before the return, so a failure points at the setup and not at `returnToGame`.

On the core side, the old `editSession_.setScene(&scene_)` coupling should become signal connections. A saved position goes to `showSavedPosition`. A saved place object refreshes the place objects, and a saved player object asks for that slot again. The callback for shown player objects also moves into the same connection step. Registration order should follow the dispatcher's order so the list can be checked against it. Other callers of these handlers, and the strips test file, need the same brace wrapping, and I still need to look for any remaining string overloads.

The tests should pin down unchanged outcomes through the typed entry points. That covers failure texts and kept drawings, screens that redraw links without asking for objects, the fifteen-link limit, hit testing that compares fields as text, and the shown-position rules. It also covers jobs that wait during a load, jobs that fail and still let the next one run, and the Ctrl-click editor flows. Finally, the strip mode must change only through behaviour, never by assignment.